In the simulator, a unit's stored settings live in INFO memory, and an update erases that memory. Today each start after such an update looks like the first one, so values stored afterwards are lost. Only the first start after an erasure should find INFO erased.

The simulated bootloader owns the flash and its layout, including the INFO range from infoStart to InfoEnd. As things stand, nothing marks INFO once the firmware has started on it. A unit whose INFO an update erased therefore looks erased at every later start, and a value changed after the update does not survive the next restart. A real firmware writes its fresh settings on that first start. I mimic this with a WriteInfo method that overwrites the first INFO byte with any non-0xFF value. I also add a free function, StartsOnErasedInfo, that the interpreter can call at start. It reads the whole INFO range and reports whether every byte there is 0xFF, and if so it writes the header before returning true. A device without a QuilBootloader, or an empty INFO range, reports false.

The interpreter's restart path probably needs to call this function instead of its current erased check. That still needs a look. The test should start a device with the "waiting" bootloader, restart it, and expect the value not to be set yet. It should then change the value, restart again, and expect the value to have stayed.